When `update` runs, the data folder's lock records nothing about who holds it, so a program or command that meets the lock cannot say who has the folder. A refused TelAvivSecurities.csv also goes unreported. Fetched exchange rates can be stored with dates past the real today when the command's clock is shifted. `update` should record its command line as the lock holder, report the refusal on the error stream, and never store rates dated after the real today.

Update opens the folder with BatchFolder(dataFolder, portfolio). That takes a lock that carries no holder. The same constructor now needs a holder string, and the command line already builds one from its arguments. So UpdateRequest must carry a holder field, and the caller has to fill it. When BatchFolder refused the folder's TelAvivSecurities.csv and fell back to the built-in table, it had nowhere to say so. I print TelAvivRefusal() to aErr, one line ending in a newline, before loading the rate history, just as AddStock now does. Update keeps going after that, because the built-in table still works.

The rates come from the injected clock, which may be a DayShiftedClock. So a run that takes a future day as today could save rate days past the real date. I call LimitStoredDays(systemClock.Today()) and not clock.Today(), because the limit has to follow the real calendar. Update holds the folder lock, so storing stays allowed here. MarketSession skips storing when the lock is held elsewhere or reports a recovery error. A test should run update with a shifted clock and check that no stored rate is dated after today. It should also check that a bad Tel Aviv file produces one refusal line on stderr.